The Save, Print Summary and Quick Print commands still do nothing on a finished search's result pages. Quick Print is always disabled, and all three are listed as waiting for the print and save commands. Users need to print and save results from those pages.

The table kActionTable lists every action that is still a placeholder, each with an arWaits reason, along with Exit1, which is marked arNotTriggered because it ends the program. The test seems to require that every other action on the Summary List page of a finished search does something observable. Save1, PrintSummary1 and QuickPrintButton are in that table as waiting on printing and saving. In SetRunState, QuickPrintButton is always disabled, with a comment saying it waits for the print commands. Now that printing and saving are being wired up, these entries are wrong and have to go. If they stay, the table claims the commands are inert when they are not.

I will not hard-code Quick Print as enabled. Instead it will follow a per-state quickPrintEnabled field in the run-state config, the same way FindNext and the stepping actions already follow theirs. That field probably still needs to be added to the config struct and filled in for each state. The state test should compare QuickPrintButton against c.quickPrintEnabled rather than requiring it to be disabled. Removing the three entries from the table means the test now expects them to act on the Summary List page, so it pins down that they really print and save.